In the logout test that checks the first account's held requests, a single-line `if` wraps an assertion macro without braces, unlike the neighbouring `if (!c.atLogin)` block. This breaks the house style and can trip up macro expansion. Use the braced form for consistency.

In the case loop of TheFirstAccountsHeldRequestsNeitherHoldNorReachTheNext, the test calls HoldRepliesTo(kFirst) through ASSERT_NO_FATAL_FAILURE, either before LogIn when c.atLogin is set or after it otherwise. The atLogin branch is written as a bare one-line `if` with the macro as its body. The branch after LogIn already uses braces. Assertion macros like ASSERT_NO_FATAL_FAILURE expand to statement sequences or if/else constructs. A brace-less `if` around them is legal today but fragile: adding an `else` or a second statement later could bind wrongly or fail to compile, and some lint rules flag it.

I'll give the atLogin branch braces so it matches the later block. I'm keeping the condition and the call unchanged, so the test behaves exactly the same and needs no new assertions. Rewriting the two branches as one if/else isn't possible here, because LogIn sits between them. Other single-line guarded assertions in the file probably deserve the same treatment, so that needs a quick look.